When the server is started as a daemon with -D and a Ctrl-C or similar signal reaches the whole process group just as the daemon is forking, the parent still reports the daemon as up, though the daemon ends at once. The parent should instead report that the daemon was asked to end while starting, so scripts and users are not misled.

Today the daemon child calls setsid(), closes the read end of the pipe, and writes a single byte of 1 to the parent. The parent treats any successful one-byte read as "the daemon is up". The only failure it catches is when no byte comes at all, in which case it raises ER_FATAL saying the daemon ended before it was up. But a signal delivered to the whole group before setsid() probably sets sys_signal in the child. Out of the session, no later terminal signal reaches the child, yet this earlier one still ends it right away. The parent never learns this and reports success.

I keep the one-byte pipe protocol and give the byte a meaning. I name two values, DAEMON_UP and DAEMON_ASKED_TO_END. The child picks the value from sys_signal at the moment it writes, after setsid(). The parent raises ER_FATAL on DAEMON_ASKED_TO_END, naming the PID, as it does for a missing byte.

This is simpler than making the parent wait on the child or send it a signal. It also covers the window up to setsid(). A signal that lands between reading sys_signal and the write is still a small race, which I may want to look at separately.

A test should send SIGINT to the group during the fork and check that the parent exits with the new message, not with success.